When I type into the filter field and press Alt+Enter right away, before the typing delay has passed, the last keys I typed are ignored. More objects get selected than the field's filter actually passes. Alt+Enter should select using exactly what is in the field at that moment.

Filter changes are delayed by m_Timer. When the timer fires, the text is applied, and m_LastText probably tracks the last applied step. EndFilter already handles the case where the timer is still pending. It stops the timer and calls Apply(false) if the text differs from m_LastText, so the history gets what was typed. The Alt+Enter branch in OnTextKeyDown skips this. It sets m_SelectAllPending and calls SendFilterChanged while the last applied step is still the old, shorter text. The typed part then ends short, and the selection is wider than the field's filter.

I'll move that stop-and-apply block into its own private method and call it from both EndFilter and the Alt+Enter path, rather than copy it. It also needs a declaration in the header. It does nothing if the timer isn't running, and if the text equals m_LastText it only stops the timer.

A test should type quickly, press Alt+Enter before the delay elapses, and check that the selection matches the full typed filter.